The tool guards new moons that fall too close to midnight, but it does not guard principal terms (中气) in the same way. A principal term that lands within seconds of midnight, on a month's first day or the day before one, could fall into the wrong month. That can move the leap month or the eleventh month without any warning. Past 2026 the ΔT predictions alone can shift term times by tens of seconds. The tool should refuse such a case rather than guess. The header comment is also stale: it describes the timezone, accuracy and new-moon handling incorrectly. The calendarClock citation also needs correcting.

Today buildMonths places each principal term on a calendar day with calendarDay and collects them into principal. It uses them to find the month that holds each one, which decides the leap month and, through term 22, the eleventh month. The only closeness-to-midnight check applies to new moons, using kMoonMargin. Nothing asks whether a principal term sits so near midnight that a small timing error would carry it across a day boundary. Such an error would only matter when that boundary is also a month boundary, so that the term changes months.

The cause is the accuracy of the term times, not the Moon. They match DE431 to about a second where ΔT is measured, but after 2026 the predicted ΔT values disagree by tens of seconds by 2050. I will add kTermMargin at 60 seconds, which covers that spread. For each year in terms I will step through the even-numbered terms from 2 to 24, which are the principal ones. I will compute the term's calendar day and its offset from midnight, both through calendarClock, so that the Beijing-meridian years 1912 to 1928 are judged on the same clock the days use. If any new moon's day equals the term's day or the day after, the term is next to a month's first day. If it is also within the margin, I push a message into problems. The day-after case matters because a term late on the last day of a month, pushed forward past midnight, would land in the next month. The same-day case is the mirror image. I use fabs on the offset, so I need to confirm that secondsFromMidnight returns a signed distance to the nearest midnight, not just the time since the previous one.

I prefer this to checking every principal term against midnight regardless of moons. That would refuse cases where crossing midnight changes nothing about the months. I also prefer it to keeping a list of hand-verified exceptions, as the header comment claims for new moons. Per the existing comment on kMoonMargin, the tool now simply refuses, and none is that close in 1900-2051. I will keep that style: refuse, and state that no case occurs in the range. Minor terms are left out because they do not place months.

The header needs rewriting to match. Days are UTC+8 except 1912 to 1928. The Moon series is good to about 20 s here. The tool refuses both kinds of near-midnight case. The header will also mention that --report lists the closest ones, so I need to check that the report covers principal-term margins and not only new moons. The calendarClock comment gets its Aslaksen citation corrected to p. 28.

A test should confirm that the full 1900-2051 run reports no new problems. It should also feed a synthetic principal term a few seconds from midnight, one day before a new moon's day, and check that the "too close to midnight" message names the right term and year. The same term placed two days away from any first day should pass.